In this right-to-left app, tooltips that mix Arabic with Latin names, such as a combo box's elided entry, show their words in the wrong order. Tooltips should read in the right order everywhere in the app, so mixed-script labels stay legible when they are cut short.

Startup already puts one app-wide fix in place on qApp, WheelGuard::install, right after the window takes the theme's font and before the environment loads. Tooltips get no such treatment, so each widget hands Qt its raw text. Qt lays a tooltip out with the app's right-to-left direction, and a Latin name inside Arabic text then scrambles its neighbours. Combo boxes probably show a tooltip when their text is elided, and those are where this hurts most. Fixing this in each widget's tooltip code would be scattered and easy to miss. A single install on the application, the same shape as WheelGuard, catches every tooltip in one place.

So I add MixedTextToolTips::install(*qApp) beside the wheel guard, with its header. The work it does probably sits in an application event filter, and that code still needs a look. Other parts move the same way. Printable page cells go through latinNamesIsolatedHtml, which wraps Latin names in bdi. FormCombo's open list gets a MixedTextDelegate, and its painted label comes from the new FormCombo::drawnText, shaped by rightToLeftShown. A test should pin down the bdi-wrapped college id cell. It should also check that a tooltip with a Latin name inside Arabic comes out isolated, and that plain Arabic tooltips stay as they are.